Extracting features for cross-validation keeps every document's entries in one contiguous list. On a large corpus that list keeps growing, gets copied as it grows, and needs one very large allocation, so peak memory climbs well above what the data needs. Storage should grow without moving what is already stored. Per-document access and results must stay exactly the same.

Today the extracted features live in one `_entries` vector, and `_starts` holds each document's offset into it. `begin`, `end` and `size` index `_starts[document]` and `_starts[document + 1]`, and `documents()` is `_starts.size() - 1`, guarded for the empty case. A flat vector that keeps growing reallocates and copies everything it holds. For a big corpus that means a brief doubling of memory and one huge allocation. It also ties extraction to a single buffer that cannot grow while anything points into it. I could reserve `_entries` up front, but the total entry count is probably not known until extraction has run.

Instead I'll keep the entries in `_blocks`, a list of separate vectors that are never resized once filled, and record each document as a `Span` with a pointer to its first entry and a size. Then `begin` is `first` and `end` is `first + size`. `documents()` becomes `_documents.size()`, which is naturally 0 when the list is empty. A document with no entries needs `begin == end` even if its pointer is null. `extract` in the implementation file has to fill the blocks and spans instead of `_entries` and `_starts`, and I still need to check that it does so for every thread count. A test should check that each document's entries and sizes match what the old layout gave, including empty documents, documents that span block edges, and runs with several threads.